Figure windows opened from the Log Data menu (ports, daily, detail) are titled only with the program window's title text. With several machines open, that text does not reliably tell them apart. Each window should carry its machine's ID, and once renamed, the nickname with the ID in brackets.

Today the test checks that each figure window's title contains w->windowTitleText(). That ties the window to the main window's caption, not to the machine. Other dialogs are moving to a "Name - NICKNAME [ID]" form: the LOG Data viewer, the report window, the clock dialog and Get Device Information. The stats window title is now checked for the machine ID instead of the caption. So here I assert that every figure window's title contains machineId(), which stays the same no matter what nickname is shown.

The harder case is renaming. After ChangeNicknameClick, daily->caption() already becomes "LINE-9(v3.12.5)". The title must follow too, so the test should check that it contains "LINE-9 [" + machineId() + "]". That pins down both parts: the new nickname, and the bracketed ID right after it. The window code still needs a look, probably to rebuild the title whenever the caption is updated and not only when the window opens.